Stopping a round while a terminal command is running loses part of that command's story. The round should end at once when the user stops it and report "Cancelled". The command's verbose output should still gain whatever the command prints while it shuts down, followed by a note that the process was terminated, once the process has actually ended. Without this, the user cannot tell whether a stopped command finished cleanly or what it printed last. The call itself should still get no result.

When the handler and the cancellation are both stopped, handleToolCalls throws and the round ends. I don't yet know what the terminal tool does with the process after that. Probably nothing reads it any more, so output it prints after the stop, and any note about the stop, never reaches the call's verbose output. The other choice, holding the round open until the process exits, would make stopping feel slow. I want the round to end immediately and the process to be terminated. Whatever it still prints, plus a trailing "Process was terminated!" note, should keep flowing into ChatToolCall::verboseOutput after the round has returned. I still need to check how the tool's process is owned, because it probably has to outlive the round that started it.

For the test I use a shell command that traps TERM, prints a tail line and exits 0. It prints a start line first, then waits on a background sleep so the trap can run promptly. Both lines are built with arithmetic expansion, so "started-42" and "tail-42" appear only as real output. They can never match the command line that opens the verbose output. A 10 ms poll waits for the start line and only then cancels, so the stop lands mid-run.

The test must pin down several things. The caught error reads "Cancelled". The call has no result. Within a generous timeout, the verbose output ends with the blank line and the termination note. It also contains the start line directly followed by the tail line, so the tail is neither dropped nor placed after the note. The tools list is built outside the coroutine, because g++ 12 cannot build a QStringLiteral inside one.